PermuteLanes picks its implementation (AVX-512, AVX2 or 128-bit) on first call through a function-local static. As a result, every call pays for a first-use guard, and a process forked while another thread is mid-initialisation can block on it forever. The choice should instead be settled when the library loads, the way target_clones does it, with the same selection order.

Today PermuteLanes holds a static function pointer whose lambda initialiser calls __builtin_cpu_init and tests for x86-64-v4, then x86-64-v3, falling back to PermuteQuarters. A static initialiser like this carries a thread-safe guard. Concurrent first callers wait on it, and a child forked while the guard is held inherits a locked state that nobody will release. I could hoist the pointer into a global initialised at load time, but that still depends on initialisation order. An ifunc is better: the dynamic loader calls the resolver when it resolves the symbol, and target_clones works the same way.

The ifunc attribute names its resolver by symbol, so the resolver needs C linkage and an unmangled name, which is why ResolvePermuteLanes goes outside the anonymous namespace inside extern "C". It stays static so it keeps internal linkage. The resolver keeps the same order of checks. It calls __builtin_cpu_init explicitly because resolvers can run before constructors. The non-x86 #else branch stays as it is. A test should check that PermuteLanes gives the same output as PermuteQuarters on a fixed state, and that a fork taken during startup does not hang.